Two test files each carry their own private helper that scans a folder for the report program's leftover ".tabrix-" temporary files. One returns the names it finds and the other only says whether any exist. The two copies can drift apart. The bool version's failures also show no names. The check should live once in the shared test helpers, so every test that asserts "no temporary files left" reports which files remain.

Today the replacing-file test defines a file-local TemporaryFilesIn. It walks the folder with std::filesystem::directory_iterator and joins every name starting with ".tabrix-", each followed by a space. The input-change tests have a second TemporaryFilesIn with the same name but a different result: it stops at the first match and returns a bool. Their EXPECT_FALSE therefore says only "true" when it fails. I want the string-returning form, because an EXPECT_EQ against "" prints the leftover names. I am moving it into the shared testing helpers next to FileExists and ReadText, with a header comment that states its contract. This file then calls testing::TemporaryFilesIn. It no longer needs <filesystem>, since nothing else here probably uses it. That is worth a check.

The input-change tests switch to EXPECT_EQ(testing::TemporaryFilesIn(...), ""), and their local copy goes away. The behaviour does not change: both old copies match the same prefix test with rfind(".tabrix-", 0) == 0, and the shared one keeps it. One edge case: inside the forked child, the helper still decides whether to raise the signal by checking for a non-empty result. That keeps working with the shared version. The existing assertions already pin down the behaviour, so no new test is needed. The point is that a failure now names the stray files.